Reading a large plain system with written texts kept is slower than it should be. The store holding the numbers' texts grows piece by piece and gets moved repeatedly. It should get room up front, sized sensibly, so large inputs read without that churn.

Right now readPlain calls system.written.reserve with only the count of numbers needed, when keepWritten is set. That sizes kept_, the per-entry records, but the text bytes grow unreserved. WrittenValues::reserve is about to take a second argument, bytes, and reserve texts_ as well, with a default of 0 so other callers still compile. I want to pass a real byte figure here. The input's remaining length is the natural bound. But a file can be padded or carry comments, and it can claim far more than its numbers need. So I cap it at needed times 24, an assumed usual size per number. When in.remaining() has no value, I reserve nothing for texts.

Edge cases: needed is cast to std::uint64_t before the multiply, and I do the min in std::uint64_t before casting to size_t. I need to include <algorithm> for std::min. The reserve stays inside the keepWritten branch, so dropped or non-storing reads reserve nothing. A test should check that kept texts read the same with and without a known remaining size. It should also check that a huge trailing padding does not inflate the reservation past needed×24.